Pointing a clipnote-decode output at /dev/null or /dev/stdout does not work. Today every output is written under a temporary name in the target's folder and then renamed over the final path. For a device or a pipe that means making a temporary file in /dev, which normally fails, or, where it succeeds, renaming a regular file over the device node itself. The force check also treats an existing device as a file about to be replaced. I want devices and pipes written to directly, so that discarding output or streaming it to stdout works. Regular files should keep their all-or-nothing behaviour.

Right now `OutputFile::Open` always builds a temporary path next to the target, and `CommitOutputs` renames each temporary onto `path_`. `Finish` fsyncs the stream, or, when a writer closed the stream to reopen the temporary by name, it opens `temporary_` and fsyncs that. None of this makes sense for a character device or a FIFO. There is no sibling file to create, and a rename would replace the device entry. `MayWriteOutput` is a separate problem: it lstats the path and goes on to its directory and existing-file checks, so /dev/null may be refused as if it were a regular file.

My fix is to stat the path at the top of `Open`. If the path exists and is neither a regular file nor a directory, I fopen it with "wb" directly, set a new `direct_` flag, and return. I use stat rather than lstat on purpose, because /dev/stdout is usually a symlink to the real descriptor and I want the kind of thing it points at. Directories stay on the normal path so the existing "is a folder" error still applies. I could special-case particular names like /dev/null instead, but checking the file type covers any device or pipe the user names.

With `direct_` set, several other places need to change. `Finish` must skip fsync, because fsync on a pipe or tty can fail with EINVAL. I keep the fflush/ferror and fclose checks, since a broken pipe should still be reported. The stream-closed branch of `Finish` must not try to reopen `temporary_`, which is empty here. `CommitOutputs` must skip direct outputs entirely. `Discard` resets `direct_` so a reused object starts clean; `temporary_` stays empty in direct mode, so its unlink is skipped. In the header, `temporaryPath()` returns `path_` when direct, so writers that reopen by name write to the device, and the comment at the top should say devices are written in place. `MayWriteOutput` gets the same stat test and returns true early for a device.

Tests should cover several cases. Writing to /dev/null must succeed and leave it a character device. A FIFO must receive the bytes. A writer that uses `CloseStream` and reopens via `temporaryPath()` must work against a device. A commit of a mix of direct and regular outputs must rename only the regular ones. Regular-file replacement and the folder refusal must behave as before.